Several places in the host spell out the side of a module as "dsp" or "gui" with their own ternary. These are the validation printout, the JSON validation report, and a file-local helper elsewhere. The naming of a side should come from one place, so that the text report, the JSON report and descriptions cannot drift apart.

printVerdict writes each module's line with its own `verdict.side == Side::Dsp ? "dsp" : "gui"`. validationReport repeats the same expression for the JSON "side" field. Another source file keeps a private sideName in an anonymous namespace. That makes three copies of one mapping. Editing any one of them alone would make the human-readable output disagree with the JSON and with how descriptions name a side. The header that defines the Side enum is the natural home, so I'm moving sideName there as an inline function beside the enum. The file-local copy is dropped so the two definitions don't collide.

Here printVerdict just calls sideName(verdict.side). The format string, the padding and the checks count stay as they are. Only the argument list gets rewrapped. A test should pin that a Dsp verdict prints "dsp" and a Gui verdict prints "gui" in both the printed line and the report's "side" field.